While the adapter's own last Tick is busy, a quote is delivered through a Tick that is shared by every delivery on the same thread. If two such deliveries overlap on one thread, the later one overwrites the Tick the earlier listener still holds. Each delivery should keep its Tick unchanged until its OnTick returns.

QuoteNotice claims LastTick_ by exchanging LastTickInUse_. If the flag is already set, it falls back to a static thread_local spare. That spare is per thread, not per call. If a delivery on the spare path reaches QuoteNotice again on the same thread before OnTick returns, ToTick rewrites the same spare. The outer listener then sees its Tick change under it, which is what the comment says must not happen. It probably arises when a listener closes and reopens from inside OnTick.

I will give the contended path a local Tick on the stack for each call. It is filled, handed to CallListener, and then the function returns early, so it never clears a flag it does not own. The cost is one Tick built per contended delivery, and that path is rare. The owning path still fills LastTick_ and clears the flag afterwards. A test should nest two spare-path deliveries on one thread and check that the outer Tick is unchanged after the inner one returns.